A table stream can only be built over a grid held in memory as a JSON string view, which must outlive the stream and is parsed again on every pass. Callers that would rather re-read a large table's grid from its source, for example a file, each time it is needed cannot use the stream without holding the whole grid. The stream should accept such a re-readable row source, so that big tables never have to be fully resident.

Today TableChunkStream keeps a string_view in grid_ and builds a fresh Reader over it for every pass. The constructor reads it twice, once for sizes and widths and once for the headerless digest and length, and pieces() probably reads it a third time. I'll replace grid_ with a RowSource, a callable that replays the grid from its start and feeds each row's cells to a RowSink. The string_view constructor then just delegates, wrapping a lambda that runs a Reader over grid_json. That keeps the existing callers working unchanged.

The main catch is that a callback cannot break out early. The first pass used to return on a row whose cell count differed from columns_. Now it needs a ragged flag that makes the sink ignore every later row, and the constructor must then bail out as if the table does not stream. The second pass's row index also has to become a captured counter. Tests should pin down three things: the two constructors produce identical pieces, a ragged grid is reported as not streaming, and the source is replayed from its start on each read.